Opening one of the shipped example records shows no lap lengths. Its track is described in the track file that sits beside the record, but the program only reads the user's own track file, where that track number is absent or has no lengths. When a record is opened, offer that track, and copy it into the user's track file only if the user agrees. If the user's track file cannot be written, say so once and give its full path.

Today, when a record carrying a valid track number is opened, openRecord only calls showTrack. That looks the number up in the user's track file, services_.trackFile. The track file in the record's own folder is never read. So an example record opened from its own folder comes up without lengths. I'll add a read-only helper to the track-file header, trackBesideRecord. It returns the track file in the record's folder together with its track, but only when both of these hold: the user's file gives no first lap length for that number, or does not exist, and the track file beside the record does give one. It returns nothing when the file beside the record is the user's own file, judged by canonical path. That way a record in the working folder offers nothing. Keeping the check free of writes means nothing changes on disk until the user answers yes.

Writing the offered track can fail, as saving an edited track can. Failure messages currently name only trackFileName. I'll give TrackState a writeFailureShown flag so the failure is reported once, with the full path. The same report will serve showTrack, saveShownTrack and the new save. Tests should cover these cases:
- the user's track file is missing, lacks the record, or gives no length
- the user's track has its own lengths
- nothing usable lies beside the record
- the number is not a track
- the record sits in the working folder

Each case should also check that the user's file is left unchanged.